The add, edit and general-settings commands work on the raw list view handle and pair suspend and resume redraw calls by hand. Like the rest of the dialog code moving away from the bare control, these commands should reach the list through one owner of the view. Redraw pausing should not depend on remembering a matching resume call. What the user sees should stay the same.

Today AddCommand passes mainWindow.listView into entryList.MoveDisabledToBottom. EditCommand finds the first selected row with NextSelectedRow(listView, -1). GeneralSettingsCommand takes a local copy of the handle and brackets the move with SuspendListRedraw and ResumeListRedraw, or calls RedrawAllRows on the handle when DisBottom is off. The entry list is now bound to a list view object, entryListView, through Bind in OnInitDialog, so MoveDisabledToBottom probably no longer needs the handle and these raw calls are leftovers. I am switching them to entryListView.FirstSelectedRow() and entryListView.RedrawAllRows(), and using a scoped RedrawPause in the DisBottom branch. The pause's lifetime then ends the suspension, the same way the load and init paths now do it, and a manual resume cannot be forgotten on a new early return.

Behaviour should not change. An empty selection must still give -1, so the edit command returns early. With DisBottom on, redraw must come back once the move finishes. With DisBottom off, every row must still be redrawn so the DisSlash hatching updates. A test should check that EditCommand acts on the first selected row, returns when nothing is selected, and that redraw is resumed after GeneralSettingsCommand.